Writing an output file looks its name up several separate times: to check its attributes, to clear read-only, and to create it. If the name comes to lead somewhere else in between, the tool can write to a file it never checked. The file should be checked, made writable and written through one lookup. A name that has moved by the time the file is put in place should be reported as an output that cannot be opened, not written. The tool also needs to read environment variables through the environment, so that tests can set them.

Right now the Env interface keeps ClearReadOnly(path) and CreateOutputFile(path) as separate calls, and GetFileAttributes takes a path too. Each call resolves the name again, so nothing ties the check to the file that gets written. My plan is to replace ClearReadOnly and CreateOutputFile with OpenOutput(path). It returns an OutputTarget that looks the name up once and then offers Attributes, ClearReadOnly and Create. OutputFile gains PlacementRefused, so a failed Commit caused by the name moving can be told apart from a write error. I also add GetVariable to Env. PosixEnv needs real implementations, and the callers in the tool probably need updating to use the target and to print the open-error message on a refused placement.

In the fake, I move fail_clear and fail_create out of the test's FailingEnv and into FakeEnv itself, because the overrides they used no longer exist. The target reads them, and I add refuse_placement and a variables map. The test should pin down that refuse_placement makes "in.txt new.txt" print the output-open error, not the write error that fail_commit gives.